When many instances of the game save their settings at the same moment, each one changing a different key, some of the saved keys can go missing from the settings file even though their save reported success. Every setting whose save was reported done must be present in the file afterwards, and the folder must contain only the settings file, with nothing left behind.

An existing test already covers two games saving at once: the file is never lost or cut, and the folder ends up holding only settings.cfg. That does not exercise the lost-update case. If each process reads the file, merges its own key, and writes a temporary file that then replaces the real one, a burst of many concurrent savers can overwrite each other. Each writer only knows what it read, so a key that another process reported saved can disappear. The fix probably has to live in the save path, flush_app_config and whatever locks or merges around it. It needs to hold exclusion across the whole read, merge and replace step, not only around the rename. It must also keep failure reporting honest, so a true return means the key really made it in.

The test should pin that guarantee down under real contention. I start 40 children that each set a distinct key gameN to N. They all block on a pipe and start together when the parent closes the write end, so read returns 0. Each child exits non-zero if the flush fails. Then I check that every "\ngameN=N\n" line is in the file and that no temporary or lock file is left in the folder.